When one tape line is wider than the view, every line of the tape grows to the wrapped height, not just the long one. The result is tall, mostly empty rows and a blown-up current-line highlight. Only the line that actually wraps should get taller. All other lines should keep one row, and each line should start right where the one above ends.

Today recalcular_geometria measures the pixel width of the longest line, maior_, and works out how many text rows it wraps into. It multiplies the row height by that count and stores the result in altura_linha_. The delegate's sizeHint returns that one height for every index. The view lays rows out as uniform offsets, so a single long line inflates them all. I'll keep altura_linha_ as the height of one row. A new per-row altura_da_linha computes wraps from the line's character count times the width of '0'. That relies on the tape font having a fixed pitch, which is cheaper than shaping each line's text. The delegate will ask for that per-row height.

Per-row sizes only pay off if uniform item sizes are switched off. So I track whether the longest line wraps at all. When nothing wraps, setUniformItemSizes stays true and the cheap layout loop stays. Only a wrapping line costs per-row measuring. The early return must not skip relayout while wrapping, because the text can change without the geometry changing. Wrapped heights are (row−1)·n+1, so the single 1px separator is not counted once per text row. Out-of-range rows and a missing model fall back to one row. A test should check that only the long line is taller and that the next line starts exactly below it. It should also check that all lines return to one row after the long line is removed.